A safe file stream replaces its target only when it is destroyed, and any failure there is silent. A caller cannot tell whether the save really reached the target file. Callers need a way to finish the write early and learn whether the target was replaced, so a failed save can be reported.

Right now the destructor of TSafeFileStream does all the finishing work. If fd_ is already negative, it returns. Otherwise it fsyncs, unless the stream was abandoned, then closes and sets fd_ to -1. It then renames the temporary file over target_. If anything failed, it unlinks the temporary file instead. A destructor cannot return anything, so the result is lost. I will move this body into a public Commit() that returns bool. It returns false when the stream is already closed, abandoned, or when fsync, close or rename fails, and true only after a successful rename. The destructor just calls Commit().

Because fd_ is set to -1 during the first call, a second call from the destructor returns at once. A test should check four things. Commit() replaces the target and returns true. Calling it after Abandon() returns false, leaves the target unchanged, and removes the temporary file. A second Commit() returns false. The destructor does nothing after an explicit Commit().